The pointer position on a label window's status bar does not follow the chosen language as a whole. It should read as one sentence of that language, including its own punctuation and its own way of writing the unit. Russian should show the millimetre unit in Cyrillic, and Japanese should use its full-width colon. German and English should keep " X : 10.00 mm Y : 20.00 mm". Users working in another language otherwise see a status line that is partly English or put together in the wrong order, which looks broken next to the translated rest of the window.

The status bar shows the pointer as X and Y coordinates with a unit. I probably build that text from pieces today, with fixed labels and a fixed "mm" joined around the two formatted numbers. A translation of one piece cannot move the separators or the unit. That breaks languages whose colon or unit spelling differs, such as the full-width colon in Japanese or the Cyrillic millimetre in Russian. The fix is to make the whole line one translatable sentence, with the numbers and units filled in. The same is being done for the mail-refusal box and the unreadable-picture messages. Translating the unit word alone, the obvious shortcut, would still leave the colon and spacing fixed in code.

I need to check how the label window hands this text to its host. The test host records it through a ShowPointerText override into PointerText. The translation tables for each language need an entry for the sentence, plus the unit where the language writes it differently. The number formatting itself should stay as it is, with two decimals. The leading space before X also has to survive.

The test puts the pointer at PX(10), PY(20) with the unit-showing flag set. It switches through Russian, Japanese, German and English in turn, clearing PointerText each time, and checks the exact string per language. Ending on English catches a switch that fails to go back. The test runs in a temporary home so the language choice does not leak into the user's settings. A guard object also restores English when the test leaves early, so a failed expectation cannot leave later tests in Russian.